The animation tests no longer match how a robot's movement is shown. Each step now has a sound pause during which the same picture is shown again. The walking and turning tests record one entry per drawn picture, so they see duplicates and fail. The test comparing drawn and unwatched runs also depends on how long that pause lasts, which varies with the order given. The tests should check the distinct pictures, pin down the order, and run with a screen open.

The fixture in Animation::SetUp only starts a new battle with test::neue_schlacht and sets a few globals such as frame_takt_aus, hgvolume and sprites_geladen. It opens no screen. The step pause probably draws or waits through the screen, so I open one in SetUp, the same way the title-menu test does. I still need to confirm what the pause actually requires.

In WalkingRobotIsDrawnBetweenTheFieldsAndLeavesFootprints, nach_dem_bild pushes G.xpixel[0] on every call. In TurnShowsEveryStepAndRestoresTheFacing it pushes G.a[0] on every call. A repeated picture from the pause would duplicate entries, so the expected sequence of 25, 50, 60 would break. I could count the pauses and put them into the expected vectors. That would tie the tests to the sound timing, which is not what they are about. Instead I skip an entry when it equals the previous one, so each list keeps one entry per distinct picture. This is safe because consecutive steps always differ in position or angle.

In DrawnAndUnwatchedTakeTheSameFramesAndClock, the length of the pause depends on the robot's order, and whatever G.befehlmove[0] happens to hold would make the clock comparison arbitrary. Setting it to "running" inside laufen fixes it for both runs. The test should then still show that drawn and unwatched runs take the same frames and the same clock time.